When a workbook path is pasted into the configuration panel, it fails whenever it carries stray spaces or a trailing newline, the quotes a file manager's "copy as path" adds, or a file:// address. Pasted paths should resolve to the file the user meant, just as typed paths do.

Right now resolveWorkbookPath returns the typed text unchanged when it is blank or already absolute, and otherwise joins it onto workDir. A path pasted with surrounding whitespace, quotes or a file:// prefix is therefore not seen as absolute. It gets glued onto WorkDir, so " /data/c.xls \n" or "\"/data/a b/c.xls\"" turns into a bogus path under WorkDir. I'll clean up the text first. That means trimming, removing one pair of enclosing double quotes and trimming again, and turning a file:// URL into a local path through QUrl. Decoding through QUrl takes care of %20 and UTF-8 escapes such as %C3%A0, which hand-stripping the prefix would not.

The file:// check is case-insensitive. I convert only when the URL is valid and actually local, and otherwise leave the text alone. If the cleaned result is empty, I return the original typed text, so blank input behaves as before. After cleaning, absolute paths come back as they are, and relative ones, quoted ones included, still resolve against workDir. The header comment needs a note about this. Tests should cover surrounding whitespace with a newline, a quoted path containing a space, a percent-encoded file URL with a non-ASCII name, and a quoted relative name that lands under WorkDir.